Several simulator processes share a fresh host root and start at the same time. Any of them can read a placeholder or flags text file while another process is still writing it. A text read empty sends the simulated library down a different path. These files need to appear, and to be updated, with their whole content or not at all, so that readers never see them partly written.

Today writeTextIfAbsent opens the path with O_CREAT|O_EXCL and writes into it. A reader in another process can open the file between the create and the write and find it empty. The write result is ignored: a failed write leaves an empty file behind, and a short write leaves a truncated one. In registerDevices, the flags file that reads "\n" is rewritten through an ofstream with trunc. That also opens a window where a concurrent reader sees nothing. The fix is to use the shared helpers instead of a local variant: placeWhole for create-if-absent and replaceWhole for the flags rewrite. placeWhole writes the whole file under a name of its own beside the path and links it into place, and link() refuses to overwrite anything that already stands. replaceWhole uses rename.

Failures keep today's behaviour. An unwritable placeholder is simply skipped, so the scan is left to the library. I ignore EEXIST because losing the race to another process is fine. Neither helper's return value needs handling here. A test should run parallel writers against a concurrent reader and check the reader always gets either nothing or the full text, never an empty file.